Opening a document, folder or web page with the desktop's default program is done differently in different places. One spot runs a fixed "/usr/bin/xdg-open" path, another goes through Qt's desktop services. I want one shared way that finds the opener on the PATH, passes the target as a single argument and never goes through a shell.

Right now ovGeneral's ShellExecuteAndWait hard-codes kOpener as "/usr/bin/xdg-open" and passes it to StartProcess, so it fails on systems that install the opener elsewhere. frmMain's update-info menu uses QDesktopServices::openUrl instead, and that path gives back no process id and skips our child-start hook. I'll add OpenWithDesktop to the Processes header, next to StartProcess. It starts "xdg-open" through StartProcess with the target as its one argument, so the opener is found on the PATH, and it returns the pid, or 0 when the start fails. Both callers switch to it, and frmMain drops the QUrl and QDesktopServices includes.

EndWithParent has no users left, so its declaration goes, along with the prctl code and the sys/prctl.h include. The test fakes an opener on the PATH. It should check that a target containing blanks, ";" and "$(id)", a file name with a space, and "-x" each arrive unchanged as one argument.